The writer still has no text state. Parameters such as leading, textrise, horizscaling, charspacing, wordspacing and textrendering cannot be set or read, and capheight, ascender and descender cannot be queried for a given font. Text layout needs all of these.

Right now PwFontState is a plain PwModule. It owns the font table but offers nothing the text code can ask through a narrow interface. The text module needs per-font metrics and needs to mark a font as used once text is set with it. It should not depend on the font internals or on the fonts module being installed. So I am making PwFontState implement the PwTextFonts interface. Callers reach it by a dynamic_cast on pw_module(ctx, PW_MODULE_FONTS) and must cope with it being absent. I am not having the text code include the font table directly.

fontCount wraps fonts.size(). textMetrics rejects an index below zero or at or past fontCount and returns false, which is what the parameter code reports as "font index not in the table". For PW_ENC_CMAP fonts I pass a null widths pointer, so text code probably has to measure those fonts another way. markUsed quietly ignores a bad index. A test should cover a negative index, an index equal to the count, and the null widths for CMAP.